A late or repeated reply from the probe sometimes arrives after a newer request has been sent. It is taken as the answer to that request and parsed, so wrong values or records land in the state and database. Such a reply must fail the command instead.

Today TakeReply checks only the length, the timeout or read-failure text, and the CRC or sum byte before parsing. A reply to an earlier request passes all of that and goes through the parser for the wrong code. The probe echoes the first letter of the command as the first byte of the reply body, so I can compare that byte against code.at(0) after the check succeeds. That gives a separate OtherRequest outcome and a shared ReportReplyToOtherRequest that sets CommandOk to 0, puts a fixed text in ReplyText, and reports it to the console and the status line. I declare these in the header so the caller can raise the same failure.

Some replies have no body, such as the shortest confirmations at 19200, so there is nothing to check and they have to pass. The echo check alone misses a stale record or spectrum reply, because those replies echo the same letter. The link therefore purges input before writing, and it also rejects a reply that is byte-for-byte the last accepted item reply when the request frame has changed. The fuzz harness has to write the echo into framed bodies, otherwise a framed body whose byte at the echo position is not the code's letter never reaches the parser, and it has to expect the new ReplyText for OtherRequest.